The video frame rate lookup always reads the header's own frame tables. It cannot be given the frame tables that a caller already uses for decoding, so the two can disagree. It should take the same tables that frame decoding takes, so that rate and frames come from one stream source.

Right now VideoFrameRate builds its VideoSource from h.gECATJPEG_pos_table and h.gECATJPEG_size_table directly. DecodeFrame, by contrast, takes framePos and frameSize as parameters. A caller that decodes with its own tables therefore gets a rate from a possibly different source. The reader's table for a video can now be empty when there are no fragments, so which tables are used matters more than before. I'm giving VideoFrameRate the same two vector parameters DecodeFrame has and passing them through to VideoSourceOf. The alternative of reading the header tables inside the function keeps the mismatch, so I'm not doing that.

The declaration and its comment need updating to say the tables are as for DecodeFrame. Every caller needs a look so it passes the tables it decodes with. A test should check that with the header's tables the rate is the stream's own 25 fps for MPEG-2, H.264 and HEVC. The kNone early return still yields 0.